Today any page that ends up on top of the pane can command the client, because a top-level document is trusted whatever site it belongs to. One click on an advertisement's link makes that site the page on top. Only documents of the portal's own origin, or the client itself, should be able to command it, and this should hold for new windows too.

Now `IsTrustedCommandSource` accepts a navigation when `NavigationSource::mainFrame` is set, meaning the pane's top-level document, a same-origin frame, or the logic through navigate(), refresh() and the history. It also accepts a frame whose `frameOrigin` matches the origin of `portalUrl` (`dizhi`). The flaw is the first case. Once the user follows an ad's link, the top-level document belongs to another site, and it still counts as the pane's own page. Gating `mainFrame` on top of the origin check would add little. The origin alone answers the question, so I drop `mainFrame` and keep one `origin` field. An empty origin means the client asked. A server's redirect is judged by the address that redirected, so a foreign site cannot get in by bouncing through a redirect. `newWindow` now receives the source as well, and every caller and handler of it needs updating.

Edge cases: a "null" origin and "file://" must never match an http portal. An empty origin is trusted only when the client asked. Comparison should probably go through `LowerAscii` so host case does not matter. Tests should check that a foreign top-level document and a foreign redirect are refused. A portal-origin frame and an empty origin are accepted. A new window from an ad with a command URL is not processed.